Sector selection by digit keys works only where the typed character is a digit 1–7. On an AZERTY layout, or with Shift held, the digit row gives other characters and the keys do nothing. Alt combinations also trigger the control when they should go to menus and the window manager.

Today Classify picks a sector only when AInput.key lies between Qt::Key_1 and Qt::Key_7, so the decision follows the character the layout produces. A French "1" key reports Key_Ampersand, and Shift+3 on a US layout reports Key_NumberSign, so neither chooses a sector. TInput also has no Alt state, so Alt+digit or Alt+arrow still reaches the control. I want to add the physical key to TInput as scanCode, the XKB keycode (Linux code plus 8), with the digit row 1..7 at 10..16. SectorOf uses that range when a scan code is present. The keypad keeps going by the character it produces, so with Num Lock off its keys act as navigation keys. When scanCode is 0 (synthetic or test keys), SectorOf falls back to the key value.

An alt flag lets Classify return nothing for Alt without Ctrl. Ctrl+Alt is left alone because it is AltGr. The code that builds the input probably has to fill in scanCode from the event's native scan code, and alt as well; I still need to check that. Tests should pin down: French 1 and 7 keys, Shift+5, and Ctrl storing; 8 and 0 doing nothing; a "1" coming from another key doing nothing; the keypad with Num Lock on and off; Alt+digit, Alt+keypad, Alt+arrow and Alt+Space doing nothing; AltGr+3 storing; and Shift+Space still starting and stopping.